A fuzzer found that some MPEG-4 and MPEG-2 video files make inspecting and sampling a video run into undefined behaviour. These formats store colour primaries, transfer characteristics and matrix coefficients as arbitrary bytes. FFmpeg passes values that name no known code straight through, and our code then reads them through its enum fields. Such files should load without undefined behaviour. Unknown codes should count as "not HDR" and be decoded like unspecified ones. Any failure should still end in a proper sentence.

Today is_hdr_or_bt2020 compares codec.color_trc and codec.color_primaries directly against AVCOL_TRC_SMPTE2084, AVCOL_TRC_ARIB_STD_B67 and AVCOL_PRI_BT2020. to_rgb8 does the same with frame.color_range, and it also hands frame.colorspace to sws_getCoefficients. FFmpeg's demuxers and decoders write code points from the file into these enum-typed fields without checking them. An MPEG-2 sequence display extension can say 232, 233 or 234. In C++, reading a value that names no enumerator through the enum type is undefined behaviour, and a sanitizer build flags it.

I don't want to clamp or validate each field by hand at every use. Instead I'll add a small template helper, code_of, next to the other FFmpeg wrappers. It memcpys the field into an int and returns that int. It static_asserts that the type is an enum the size of an int, so a field that doesn't fit fails at compile time. The comparisons stay the same, so unknown codes simply read as not HDR. sws_getCoefficients takes an int and already falls back to BT.601 for codes it doesn't map. Other reads of these enum fields elsewhere in the project probably need the same treatment, and I should check for them.

The regression test should cover both paths. The first is the minimized fuzzer input: an MPEG-4 visual object header, a VOP and a VOL, written as a .m4v. Inspecting and sampling it may throw, but any message must end with a period. The second is a small mpeg2video clip encoded with primaries 232, transfer 233 and colorspace 234, which must be inspected and sampled to a non-empty result.